The demo catalogue has no estate agent, meaning nobody who posts flats across several searches under one phone number. Any feature that groups listings by phone therefore has nothing to show in demo mode. The demo should contain such an agent. The agent's phone should appear on several distinct flats belonging to at least two searches, and it should be written in more than one format, so that the reach of a single phone is visible at once. A test should guarantee this.

Right now the demo listing draws a contact name and a phone for each listing, and repostOf makes the first listing of one search in each block re-post an earlier flat. No phone ever recurs across searches on purpose. My plan is to have agentPhoneOf mark the first listing of the search whose turn comes two blocks after the re-post's turn. That listing's contact becomes a random contact name plus one fixed number, written in one of three formats chosen by block. Because each search gets such a slot in every round of blocks, the newest listings of every search should include some. The check for "first slot of this search in the block" is already written inline in repostOf, so I'll move it into firstOfSearchInBlock and call it from both places rather than copying the loop. Offset 2 keeps the agent slot off the re-post slot, probably only while searchCount exceeds 2, and that is worth checking.

The existing test walks the offers and already counts cheaper, dearer and rewritten-phone reposts. I'll extend it to collect, for each phone from flatkey::phones, the distinct flats (normalised address, rooms, floor), the searches, and the raw writings. A writing is recorded only when the contact holds a single phone, so the regex capture cannot belong to another number. The test asserts that some phone reaches at least 3 flats and 2 searches, with at least 2 writings.